The window tests each build the same setup by hand: a temporary program folder, a fake clock, a screen size, message capture, and forms they later tear down. The folder member is programFolder_ in one fixture and programFolder in another. Move the tests onto one shared fixture with one set of names, so new window tests are quicker to write and read.

The holidays tests reach the program folder through the member programFolder_. They do this when clearing files between cases in RangesWriteEveryMonthTheyTouch, when checking the folder is empty in RefusedAndCancelledDialogsWriteNothing, and in the PathOf helper. The start tests use the same trailing-underscore name, plus a dir_ for the temporary root. The periods fixture, by contrast, sets up its own programFolder from ProgramFolder() and repeats the registry, clock, screen and message-handler setup, along with the form deletion in TearDown. Now that the fixtures share a base (the periods fixture derives from WindowTest), the base's names win: programFolder, root, Messages(). The base also supplies helpers such as UseEnglishNames, CreateForm and PutShownDate, and the hand-written locale tables and TearDown go away.

In this file, the only change needed is renaming programFolder_ to programFolder at each use. Behaviour stays the same. The folder is still emptied before each case, and a refused or cancelled dialog still leaves it empty with one recorded message. A missed rename will show up as a compile error, so the existing assertions are enough to confirm the move.